Running a program through a Session with the recording device keeps every recorded D3D call from the start and the run in memory for the rest of the process. That is about a gigabyte a start. Also, the menu the program leaves up at its end puts later headless races in the same test process behind it. Each Session should clean up after itself.

Session::Start presses Escape, runs StartProgram and then puts the clock on manual stepping. With Device::Recording, the backend collects calls throughout the splash frames and loading. Nothing reads them, and nothing clears them, so they pile up for each Session in a test process. Session::End tears down the window, returns the clock to the system and switches the backend to OpenGL. It leaves g_MainMenu.active set, because the program's end leaves its menu up. A headless race run later then renders behind that menu. I'll call D3DClearRecordedCalls right after the start in Start, and again in End, both only when the device is Recording. In End I'll also zero g_MainMenu.active before the backend switch.

Fixing only Session isn't enough. The race fixtures should also reset g_MainMenu.active in SetUp, in case some other earlier program left the menu up. The same goes for leftover key and control flags and the camera's fade colour in the headless race tests. A test should run a recording Session and then a headless race in one process and check that the race's pictures match the golden images. Keeping memory bounded across repeated starts is the other thing to confirm.